A network card that only gets its address after the program has started, such as Wi-Fi that connects after log-in, is never properly logged. Its traffic does not reach its own daily, yearly and minute records, the aggregate, or the history. When it is picked up, its lifetime byte counter can also show up as one huge jump. Such a card should be logged from its first reading on, just like one present at start. Counting should begin at that reading, not at zero, so that the daily totals and the files on disk stay correct.

At present the logs are set up once, in load_logs_at. It reads each adapter's year file for adapters 1 to live_adapter_count(), adds the selected ones into the aggregate's day_table, and calls load_minutes for all of them. After that, nothing enlarges state.stats.adapters when read_counters finds more adapters, so the late card probably never gets a table, a minute record or a history entry. In read_counters, a slot's previous and start values are not seeded from its first reading. Its rate is probably measured from 0, so a lifetime counter of billions of bytes would land in today as a single jump.

My plan is to grow the logged set inside update_cycle, right after read_counters, whenever found_adapters is more than adapter_count(). The growth resizes stats.adapters. For each new index it reads that adapter's year file and adds it into the aggregate when in_aggregate says so; the per-day sum from load_logs_at becomes a shared helper for this. It then loads that one adapter's minute record through a new per-adapter loader, marks the period cache for rebuild, and reloads history. I could rerun the whole load_logs_at instead, but that would re-read every adapter and could double or reset the aggregate. If the logs are not loaded yet, or writes are blocked, only the resize happens. Separately, a primed flag on CounterRuntime makes a slot's first reading the baseline, both at start and for a card that arrives later.

The test should start with one adapter and add wlan0 with a large counter and an address. It should show that the cycle which finds the card raises the count to 2, and that only bytes after its first reading count: 300 received and 10 sent. The aggregate should also carry adapter 1's 15 bytes. History, the Stats.dat size for two adapters, the year file and the summed minute file should all agree.